The store's start-up returns finished Russian message text with its own line breaks. The store layer therefore decides how failures are worded for the clerk, and callers and tests can only print that text. A caller cannot tell which failure happened. Start-up should instead report what went wrong: the folder could not be created, another copy holds the data, the lock could not be taken or is damaged, or the data files failed to open. It should also report the path involved and any system reason. The wording belongs with the application.

Right now StartStore gives back a bool and a message. A file-local FatalMessage helper builds that message by gluing a Russian description, the path and a "program will end" line together with "\r\n". Each failure branch calls it: the mkdir failure, the lock held by another copy, the lock failed with lock.reason, and OpenDB failing. So the store is doing presentation work, and the only thing the main window or a test can do is show the string. There is also no branch for a lock file that is damaged. I have to handle that case now because LockDB can report it, and the switch should cover every value.

I'll turn StartupResult into an outcome enum plus a path and a reason, with ok() derived from the outcome. FatalMessage goes away entirely, and the success case becomes a default-constructed result. The path stays the data folder, except for the lock failures, where it is the lock file, path plus "Tarvik.lock". The reason is lock.reason for LockFailed and dm.lastError() for OpenFailed, and empty everywhere else. OpenFailed still has to call UnlockDB before it returns.

The Russian wording moves into an app-side StoreMessage, which the main window calls before FitMessageToBox. Every caller that read .ok or .message needs updating, and the tests should use ok() and StoreMessage. The tests need to pin down that a fresh folder starts with outcome Started. A failed open should come back as OpenFailed with the store's error as the reason; the existing Employees.xml check on lastError stays valid.